In the server table cursor, the rule for where the index path sits after a record walk is copied by hand into both stcIterate and sacIterateLent. If the walk ended on a record, the path should sit on that key. If it ran off the end, it should sit at BOF when walking backward and at EOF when walking forward. Keeping two copies in step is error-prone. I want this rule written down once, with a short note on its meaning, so both walks always end with the same positioning and behaviour stays exactly as it is today.

Both stcIterate and sacIterateLent pass stcIndexPath->RefNr into the record walk: records->Iterate or IterateBackward in one, records->IterateLent in the other. Afterwards each runs the same conditional. A nonzero RefNr sets Position to ippOnKey. Otherwise aBackward calls SetToBof, and if not backward, SetToEof. The logic is identical in both places. Nothing documents that a zero RefNr after the walk means the walk fell off the end it was heading towards.

I'll pull this into one private member, stcPlaceAfterWalk(bool aBackward), declared in the class next to stcIterate. The header gets a comment saying that a walk without an index ends on its last record or off the end it walked towards. Both callers replace their copy with a single call and keep returning 0. I considered a local lambda or a free helper. A member fits better because it only touches stcIndexPath and sits beside the other stc helpers such as stcWalkIndexRange. I'm not folding the record walk itself into the helper. The two walks differ in visitor type, filter source and keep-position handling, and only the tail is shared.

The edge cases stay the same. An empty table or a filter that rejects everything leaves RefNr at 0, so the path lands at BOF or EOF by direction. A walk stopped early by the visitor leaves a nonzero RefNr, so the path stays on that key. Tests should run both the lent and the buffered iteration in both directions and check the position in three cases: a walk exhausted forward ends at EOF, one exhausted backward ends at BOF, and one stopped early ends on the key.